Several simulation modules carry their own copy of two pieces of logic. One is the "Info"/"Info off" button that opens and hides a notes window and resets itself when the notes window is closed with its close box. The other is the live-drag redraw path. The copies have drifted only in small ways and are tedious to keep consistent. Each module should keep its current behaviour while the duplication goes away.

Right now frmBre1::Command3_Click flips infoOn. When it turns on, it shows FormId::BreI1, and if that form was not already loaded it connects the form's unloaded signal so that infoOn goes back to 0 and the button text returns to "Info". When it turns off, it hides the form. frmBre2 repeats this exactly with Command5 and BreI2. I am moving the toggle into Forms as toggleInfo(module, info, button, infoOn). The module is still the connection context, so the reset lambda stops when the module goes away. That matters because the lambda now captures infoOn by reference along with the button pointer. The wasLoaded guard has to stay, or repeated toggles would stack duplicate connections.

For drawing, redraw currently checks for Layer::Live. When it is set, it restores the cached background from drag, keyed by scene.key(), and rebuilds that background through a callback. It then draws only the Live layer. Each module differs only in the styles passed to scene.draw, in the layers that rebuild the background (Clear | kRayPathPicture here, kFullRedraw elsewhere) and in the extra layers kept on top during a drag (none here, Raster in the mirror and lens modules). So drag.draw takes both of those as parameters plus a single scene-draw callback. A test should check that clicking the button twice and then closing the notes window leaves the button reading "Info". It should also check that a live redraw in this module draws nothing beyond Live.